The up/down spinner buttons next to a line edit draw their arrows at one fixed size. When the window is shown larger, the buttons grow but the arrows stay small, so they look lost inside the bigger buttons and are harder to see and hit. The arrows should grow and shrink with the button, keep the same look they have at the usual size, and stay inside each half when the button is short. They should still shift when a half is pressed and still look greyed out when the control is disabled.

Today `UpDown::paintEvent` splits the widget into two halves, paints each half as a bevelled button through `PE_PanelButtonBevel`, and then asks the style for `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown` in a rect inset by 2 pixels sideways and 1 pixel vertically. That rect moves by (1, 1) when the half is pressed. The trouble is that the style draws these indicators at one size no matter how big the rect is. So when the button is scaled up, the arrow stays at its small native size. The style gives no hint for scaling it, so the arrow has to be drawn here.

I'll compute the arrow from the half's inner rect and fill it as a polygon. The width is about half the room's width plus a small constant, which roughly matches what the styles draw on a button of the usual size, and the height is 4/7 of the width. To keep it inside a half that is short compared to its width, I cap the width at 7/4 of the room's height, so the height can never exceed the room. The triangle is centred on the room's centre and flips with the direction: base above and tip below for down, the reverse for up. I'll switch to `QRectF` so that odd sizes centre without rounding jitter, and turn on antialiasing so the diagonal edges stay clean at larger sizes. I'll also save and restore the painter so that the hint, pen and brush don't leak into the next half's bevel.

With the style no longer painting the arrow, I must supply its colour and its disabled look myself. I'll take `ButtonText` from the palette, using the Disabled group when the widget is disabled and Normal otherwise, and fill with no pen. One small loss is that a style whose arrows differ in shape or colour no longer shows that here. I accept that for consistent scaling. The pressed offset, the inset and the halves themselves stay as they are. I need the includes for `QPolygonF` and `<algorithm>` for `std::min`.

A test could render the widget at the usual size and at a larger size and check that the arrow's bounding box grows. It should also check that in a very short, wide widget the arrow stays within its half. Finally, it should check that a disabled widget fills the arrow with the disabled `ButtonText` colour, and that a pressed half draws the arrow one pixel further right and down.